The game always reads and writes its records file ("qorvl.dat") in the program's own folder. When that folder is not writable, saving records fails. Records should still be kept, somewhere the player can write, while runs that set the app directory (replays, tests) keep the file in that directory.

Today LoadRecords and SaveRecords both take their path from RecordFilePath(), which is just AppDir() plus the file name. Main only loads when that exact file exists. So on an install where the program folder is read-only, every save throws RecordFileError and nothing persists. The fix belongs in where the file lives, not in the load and save logic. The rule chooses a start path to read from, a save path to replace, and maybe a folder to make first. That goes in ChooseRecordPlace and is exposed through CurrentRecordPlace(). I give LoadRecords a path overload and SaveRecords a RecordPlace overload. The no-argument forms keep working for existing callers by delegating to the current place.

Saving into PlayerDataDir() means the folder may not exist yet. So SaveRecords first creates place.folderToMake. If that fails, it throws a Write error that names the folder, so the reason reaches the player. The place is computed once per run in a static, so a permission change mid-run cannot split saves across two files. When AppDirOverride is set, the place is taken fresh each call and always stays in AppDir(), so replays and tests stay in their own folder. Main now loads from startPath, and RecordFilePath follows savePath; their header comments need updating. Tests should pin down several things:
- an override always uses AppDir();
- a save into a missing folder creates it;
- an uncreatable folder raises RecordFileError and leaves the old file intact;
- LoadRecords(path) reads exactly the given file.